Two of the Ethernet test files each build their own copy of the 19-byte status reply a module sends back. One has statusReply(state, code = 0x00) in the monitor tests and the other has reply19(state, code) in the transfer tests. Each file also declares its own module address, 192.168.1.50. The bytes are the same in both, but nothing keeps them in step. If the reply layout or the module's identity or address changes, someone has to remember to fix every copy. I want one shared definition of the module's address and status reply that every Ethernet test uses, so the test suites cannot drift apart.

Right now the monitor test has a local `statusReply(quint8 state, quint8 code = 0x00)`. It builds the reply from a fixed prefix ("A55A" followed by eight zero bytes), the identity 12 34, the address bytes C0A80132, the state and code bytes, and one trailing zero byte. The transfer test has `reply19(quint8 state, quint8 code)`, which builds the same bytes but has no default for the code. Both files also declare `const QHostAddress Module(QStringLiteral("192.168.1.50"))`, and the C0A80132 inside the reply is that same address written out by hand. So the address appears twice in each file and four times across the two files, and nothing checks that the copies agree.

I'll add a small shared test header, ethernet_replies.h, next to fake_platform.h and hex.h. It will hold `test::ModuleAddress` and `test::statusReply(state, code = 0x00)`. Keeping the default argument matters, because the monitor tests call `statusReply(0x40)` and `statusReply(0x00)` with a single argument in many places. The transfer test always passes both arguments, so it works with the default either way.

In each test file I'll keep the local name `Module`, but make it a reference: `const QHostAddress& Module = test::ModuleAddress`. That leaves every use of `Module` as it is, including the default argument in `Bench::ack`, and leaves only one actual address object. Another option is to rename every `Module` to `test::ModuleAddress`. That touches more lines for no gain, since the file-local alias reads fine. Binding a reference to a namespace-scope object in another translation unit raises an initialization-order question. Because the reference only binds to the object's address at that point, and `Module` is used only inside test bodies that run after static initialization, it should be fine. I should still check how `ModuleAddress` is defined in the header, probably as an inline const.

At the call sites I'll write `test::statusReply` explicitly rather than add a using-declaration. A bare unqualified call might still resolve to a leftover local helper, and the qualified name makes it obvious which definition is in use. In the monitor file that covers the data rows for the status-text table, the size checks that use `statusReply(0x40) + hex("00")` and `.first(18)`, the capture on/off sequence, and the IP programming check. In the transfer file it covers the Bench constructor, which receives a captured reply on the status socket, and `ack`, which answers on the program socket. The monitor tests keep their local `Group` and `Broadcast` addresses, because only the module address overlaps.

Edge cases: the size tests depend on the shared reply being exactly 19 bytes, so that adding one byte makes 20 and truncating to 18 falls below the size that counts. The header has to produce the same bytes as before, or those tests and the "Captured 4008"-style status strings would change meaning. `hex` and `bytes` have to be available inside the header, so it probably includes hex.h and bytes/byte_values.h itself. Some other test file may also have its own copy of this reply, and it should move to the shared helper too.

No new behaviour needs testing. The existing tests already fix the exact bytes, for example the IP programming send equal to `hex("5AA51234000001C0A8013C")` and the status sends equal to `hex("5AA51234123403")`. They should pass unchanged, which confirms the shared reply matches the old local copies. The build also has to pick up the new header. If the test targets list their headers, that list needs updating.